Opening the tool options and pressing OK can quietly switch the main window to a different serial port. If the main window is using a port that differs from the stored one, for example a port given by its path for just this run, the dialog preselects the stored port instead. On OK, the main window then jumps back to that stored port. The dialog also writes whatever port it happens to show into the settings, even when the user never touched the port box.

The dialog should open on the port actually in use. It should store a port only when the user picks a different one. After OK, the main window should keep the port the dialog ends up selecting. The port list should also show the same entries, including product text for USB converters, as the main window's port box.

Today `FillPortBox` clears `CBPort`, adds one plain item per name from `SerialCommPorts()`, and selects `FSettings.Port()`. `SaveControls` then stores `currentText()` whenever an index is selected. So pressing OK rewrites the stored port whenever one is selected, even when the user left the box alone. In `SettingsActExecute`, the main window reselects `Settings().Port()`. Together these override a port chosen for this run only, one that is never meant to be stored.

I will let the main window pass in the port it uses (`SetPortInUse`) before `Execute`. The dialog selects that port, falling back to the stored one when it is empty. I remember what was selected right after filling as `FPortShown`. On save, I store the port only if the selection is non-empty and differs from `FPortShown`. Afterwards the main window selects the dialog's `SelectedPort()`, not the settings value, so an untouched dialog keeps the running port. `SelectedPort` returns an empty string when no index is selected, which covers a port that has disappeared from the system.

For filling, I reuse the shared `ui::FillPortBox` helper over `SerialPorts()`, the same helper the main window's boxes switch to. That keeps the entries identical, product text included. Matching still goes through `findText`, so the helper probably has to keep the COM name as the item text; I need to check that.

Tests should pin three things. Opening with a non-stored port in use selects that port. OK without a change leaves the stored port untouched. Picking another port stores it and is what the main window then selects.